The game object has grown into one large class: it holds the wheel and its spin animation, the step-wise letter search, the counting money displays, the time limit, the computer players and the bonus round. Its tests call its inner steps directly, such as passing the turn, re-offering the actions, starting a spin or counting money up. That ties the tests to how the class is built today. I want the game split into separate parts behind the same outward behaviour. The tests should drive it the way a player would, and reach into a part only where a single step must be pinned.

The tests lean on methods that belong to the turn flow's insides. The one-player test calls `game.NaechsterSpieler()` to pass the turn and `game.AktionenFreigeben()` to re-offer the actions after changing the money. The key-dispatch, vowel and time-limit tests also call `AktionenFreigeben` to refresh what is offered. The spin tests call `game.StarteDrehung()` and read `game.spin()`. The landing-field and bankruptcy tests call `drehTimerTimer` and `WerteDrehungAus` on the game itself, and the money test calls `ZaehleGuthabenHoch` on it. Once the wheel, the letter call and the money displays become their own objects, most of these are no longer on `Game`. `StarteDrehung` will also take a key that only the turn flow holds, so a test cannot start a spin directly.

I could keep the old entry points public on `Game` as forwarders, or expose the action offer through the probe. That would keep the tests coupled to internals the split is meant to hide. I would rather use real game events. To re-offer the actions, I can land the wheel on "lose a turn": setting `Drehwert` to 0 and evaluating the spin passes the turn and offers the actions for the money of the new player on turn. A small fixture helper wraps this. For a single player, the turn comes back to the same player, so the one-player test still checks that he follows himself and that a vowel is offered at exactly `VokalKosten` but not one below.

The catch is that with several players the turn moves to someone else. In the key-dispatch and vowel-charging tests I therefore give every player from 1 to `MaxPlayers` the same round money before losing the turn. In the vowel test I read `AktuellerSpieler` only after that, so it names the player who actually got the offer. For starting spins, the tests use `SpinClick`, the way a user does. In the power test the phase is reset to `PhaseAction` on each seed. A spin switches all actions off, though, so I re-offer the spin action with `OfferActions(true, false, false)` before each click. Probably the click only acts when spin is on offer. Reads of the spin values go through `game.wheel().spin()`.

The time-limit test called `AktionenFreigeben` after `newGame` to get a fresh 20-second limit. Instead I set `TimBedenk` to 20 before `newGame`, because a new game starts the limit along with its beat. The assertion that `Fristende` lies 20000 ms after the start still has to hold, and it now also checks that a new game starts the limit at the right moment. The pause test's "limit stands still while the wheel turns" now comes from `SpinClick` as well.

Where a test really must hit one step, I reach the part through the probe. The landing fields call `GameProbe::wheel(game).drehTimerTimer()`. Bankruptcy and lose-a-turn call the wheel's `WerteDrehungAus`. The count-up and count-down use `GameProbe::money(game).ZaehleGuthabenHoch`. These need matching accessors on the probe. `display.money`, `wertanspringtimer` and the spin state must keep reporting through the same display calls.

The assertions themselves stay the same. Bankruptcy clears only the round money and keeps `Gesamtgeld`. Losing a turn moves it on. The marker moves one less than its steps. The knob maps 1000 to a left edge of 712 with power 100, and 603 to 50. The vowel is charged once when found. The no-consonants hint keeps the phase at `PhaseAction`. If all of these pass unchanged through public inputs, the split keeps the behaviour.